The WAV block test for recording through PortAudio with no sound device asserts that the audio system has not been started. That only holds when the test runs on its own. If an earlier test in the same process started the audio system, it stays started for the rest of the process, and this assertion fails for a reason that has nothing to do with the WAV block. The test should pass no matter which order tests run in. Separately, checks that no popup was shown should print the popups that did appear when they fail.

Today the WavBlock test PortAudioWithoutASoundDeviceReportsTheFailureAtStartRecord begins with EXPECT_FALSE(os::PortAudioStarted()). The comment beside it says start-up did not start the audio system. Once the audio system is started, it stays started for the life of the process. So the check really asks whether anything earlier in this process started PortAudio, not whether the WAV panel's start-up did. When tests are filtered, shuffled or run together, an earlier test can leave it started. The check then fails even though the code under test is correct.

I want to keep the assertion's real intent, which is that loading the panel does not start audio. That means I need to know the state before this fixture's start-up. I'll add a flag to the fixture, portAudioBefore, and set it from os::PortAudioStarted() as the first step in SetUp, before ModelFixture::SetUp runs. The test then asserts "not started" only when it was not started beforehand. If it was already started, the test cannot tell whether start-up started it, so it skips that check and goes on to the actual scenario: clearing the sound backend and expecting the failure at start-record. I considered stopping or resetting PortAudio between tests, but the code treats "once started" as permanent for the process. Adding teardown for it would add risk for little gain. Moving the test into its own executable would also work, but it costs more than a guarded assertion.

Separately, several places check that no popup appeared with EXPECT_TRUE(popups.Shown().empty()). On failure that only prints "false", which says nothing about which popup came up. I'll switch these to EXPECT_THAT(popups.Shown(), ::testing::IsEmpty()), which prints the container's contents on failure. That needs gmock/gmock.h included. The same swap is being applied to the prompter.shown checks across the other panel test files, so the style stays consistent. It should only change the failure output, not what passes, though I should confirm that the element type of Shown() can be printed, or at least falls back to gtest's byte dump.

What the tests should pin down stays the same as before: the record failure is reported at start-record when no sound device exists. In a fresh process, start-up must still not start PortAudio. The play paths must still show no popups.